When the one-pass packer has more than one thread, every large file is still copied on the job's own thread alone, inside the kernel. Reading the file into the page cache and writing it to the packet both need a core, and the packet's header keeps each file's data off page alignment, so that single copy is slower than it has to be. With a thread to spare, a large file should be read on one thread while the job's thread writes it. The packet must stay byte-for-byte identical, and size-limit and write failures must still fail cleanly.

Today AppendFileData writes the item's head through AppendBytes, which copies it into the buffer. If the item is complete, it stops there. Otherwise, a file whose opened length reaches m_onePass.kernelCopyFrom goes to CopyInKernel and anything smaller goes to CopyFileData. CReadAhead is built with kernelCopyFrom as its threshold. So when jobs is above one, the readers prefetch only the small files, and each large file is copied entirely on the job's thread. By default kernelCopyFrom is 64 KiB, so nearly every sizeable file takes that single-threaded kernel copy, whatever the thread count.

The kernel copy does a read and a write one after the other on one core, and the 64-byte packet header means no file's data lands on a page boundary in the packet. I want a producer and consumer instead. A pipe thread reads the file into a small ring of chunks while the job's thread writes the chunks out. Small chunks, 256 KiB each in a ring of four, get both threads busy from the file's first bytes. I could have handed large files to the CReadAhead workers instead, but their budget of readAheadBytes holds whole files ahead, which does not suit one huge file. A dedicated pipe bounds memory and streams.

The new option pipeFrom, 4 MiB by default, decides which files take the pipe. A file at or above it goes through CopyThroughPipe whenever Pipe() gives a pipe. Pipe() builds the CChunkPipe lazily on the first file that needs it, and only when jobs is above one. It returns null if the pipe isn't Running, for example because the system refused it its thread. In that case the file falls back to the kernel copy or the buffered copy, as before. CReadAhead now gets pipeFrom instead of kernelCopyFrom. The readers then probably prefetch files up to that larger size, so a head can be as large as the buffer. For such a head I add AppendHead. It checks the size limit itself, flushes, and writes straight from the head's vector instead of copying through the buffer. Smaller heads still use AppendBytes.

CopyThroughPipe flushes first so the packet's bytes stay in order, then starts the pipe on the source with the head length as the running total. In the loop, Next returns 0 at the end. A negative return means a read failure, and a failed write also maps to Failure::Data. Before each chunk is written, its size is checked against Options().sizeLimit and fails with Failure::TooLarge. Stop must run on every exit, including the failure breaks, so the pipe thread never keeps reading a file that is about to be closed. FinishOutput and CloseOutput must reset m_pPipe next to m_pReadAhead, so its thread is gone before the index is appended or the files are closed.

Elsewhere, the header gains the option, the member and the declarations. DefaultJobs has to change too. It currently clamps idle cores to between one and four. On a busy two-core machine that gives one job, and the pipe would never be used. It should give at least min(cores, 2).

For tests, the byte-for-byte comparison with the two-pass packet gets a per-case pipeFrom. With a small value and three jobs, big.bin is read on the pipe's thread, and with jobs of one or three the result must still match exactly. The full-disk test gets a third way through the pipe, with jobs at 2 and a low pipeFrom. It must leave the old packet intact and leak no descriptors, which shows that Stop and the reset release everything on the size-limit failure.